The station's diagnostic lines, such as the "not started:" message printed when construction fails, go out through a helper that lives with the settings-file code. These lines should come from one place meant for the service journal. All call sites should use it, so the output is consistent and the settings code stops owning logging.

Right now, when the station throws ConstructionFailed, runInApplication catches it. It converts the Windows-1251 text to UTF-8 and passes "not started: " plus that text to warnOnStandardError, then returns 0. That helper comes from core/settings_file.h. Many unrelated parts pull in the settings header only to print a line: history, the module loader, publishing, MQTT, HID hot-plug and the desktop shell. I am moving that job to a dedicated core/journal.h with journalLine, and every caller switches at once. HandlerErrors's default writer also becomes journalLine, so nothing keeps writing through the old path.

In this file I add the journal include and replace the call. I keep the settings include, because the file probably still uses it for other things. That needs a quick look. The message text, the conversion and the return value of 0 stay as they are. A test should pin that a ConstructionFailed reaches the journal sink as a single "not started: …" line in UTF-8.